The null platform back-end still has only the original set of calls. The platform interface now asks every back-end for three more things: the list of display modes, a way to switch the open window between windowed and fullscreen, and the system's name for a scan code. Without them the null back-end no longer fills the table. Tests that run without a display also need a way to choose which display modes the null back-end reports, so that video-mode handling can be checked.

The null back-end keeps its fake state in g_null. Its k_platform_null table lists the name and ten function pointers, packed several to a line. The backend struct now also wants display_modes, request_mode and key_name, so the table has to grow. I'm putting one entry per line so the order is easy to check against the struct. request_mode can do nothing and key_name can return "", because the interface says "" means there is no name. display_modes has to return a list that ends with a zero entry. I'm keeping that list inside null_state, so null_platform_reset clears it along with everything else and no heap storage is needed.

The new setter, null_platform_set_modes, copies the entries until it hits one with a width that is not above zero, or until it reaches k_null_max_modes. It then writes a zero terminator. The array has one extra slot so the terminator always fits, even when the list is full. A nullptr argument gives an empty list. An input longer than the limit is cut at 32 without comment, which is fine for tests. Tests should check four things: after a reset the list is empty, a set list comes back in order with the desktop mode first, nullptr clears the list, and a list over 32 entries still ends with a zero entry. The config code's video mode list probably builds on display_modes, so its tests will want this setter. That link still needs a look.